Every authoring window builds itself and handles OK, Cancel, Enter, Escape and the close box by hand, so behaviour drifts between forms. The Properties window should move onto the shared form behaviour the other authoring windows are adopting. Its close box should still just close it.

Today TPropertyForm derives from TWindow. It creates itself through Dialog with the application window as owner and registers itself as modeless with TApplication. It overrides OnCommand for its buttons and OnClose for the close box. The sibling forms, the search-engine editor and the create-agent wizard, are moving to a TForm base. That base owns creation through TFormParams and CreateForm, the default and cancel buttons, and per-button modal results. Those forms drop their own OnCommand and result fields. Keeping the Properties window on TWindow would leave it as the odd one out, with its own copy of the key and command handling.

So I switch the base to TForm and include Form.h instead of Window.h. I drop the OnCommand override and leave the base to route commands, but the OK/Cancel wiring in the source file still needs checking. I keep OnClose and note that the close box is neither OK nor Cancel: the window simply goes. In the source, the constructor fills TFormParams and calls CreateForm. The explicit AddModeless call goes, so I still need to confirm that TForm registers modeless windows and what owner it picks, since the old Dialog call passed the application window. Layout constants move to form_geometry. A test should pin down that closing with the close box destroys the window without applying edits, and that keyboard navigation still works while the window is modeless.